The declaration of ScanDiskFolder in this header, like many other spots across the project, still wraps at a narrower line width than the project now uses. Reflow it to the current column limit so the formatter reports no differences and later diffs stay free of whitespace noise.

The ScanDiskFolder prototype now breaks after `mask`, so `path` starts the second line and `excludes` shares the third with `problems`, keeping its `= nullptr` default. That layout comes from an older, narrower column limit. Other places, such as the engine constructor, ScanFolder and EncodePartHeader, show the same wrapping. At the wider limit the formatter would pack `path` onto the first line and pull `cancel` and `problems` up with it. The fix is to run the formatter, not to hand-edit, so that this header matches the definition and the other files reformatted at the same time.

Nothing changes in behaviour. The parameter types, their order, the `nullptr` default for `excludes` and the comment above all stay the same, and the definition keeps its own parameter name, `given`. No new test is needed beyond a clean build and a formatter check reporting no differences.